The calculation model does not build with Emscripten, because its standard library has no floating-point std::from_chars or std::to_chars. We want the model to compile for the web as well, and number parsing and formatting must give the same results there as on native builds.

DecimalReader::Value builds a text like "digits e exponent" in a local buffer, appending the exponent with the integer to_chars. It then parses the buffer with std::from_chars into a double. When that reports result_out_of_range, it throws kOverflow for a positive e and returns zero otherwise. Emscripten's libc++ lacks the double overload of from_chars, so the build fails there. I gate the existing path on __cpp_lib_to_chars. For Emscripten I use strtod instead: musl's strtod rounds correctly and has only the "." locale. I null-terminate at text[length], which needs the buffer to have room past length; I should check the sizing. Out of range, strtod gives inf or 0. So I throw on inf and return zero on 0.0. Other platforms get an #error rather than a silent wrong fallback.

The formatter in ScaledDigits needs the same treatment. For Emscripten it uses snprintf "%.*e", which keeps ties-to-even. Elsewhere, std::ranges::find becomes std::find, probably for the same toolchain. A test should check that overflow and underflow inputs, plus halfway rounding cases, behave the same under both builds.